Some PDFs open in the editor as a tab that claims "0 pages": the editing engine cannot find their page tree, so every command on that tab fails. Such files should be refused with a plain "damaged or not a PDF" message instead. Beyond this one case, I want assurance across the whole sample corpus that every file either opens with real pages or is cleanly refused, and that no tab is ever left stuck busy.

Today `_loadIntoTab` awaits `_services.inspect(bytes)` and stores the resulting `DocumentInfo` on the tab however many pages it reports. When the page tree is missing, `pageCount` comes back as zero or less, and the tab is presented as an open document that every command then chokes on. I'll reject that case right after the `gone()` check, before `tab->info` is assigned, by throwing a `UserError` that says the file is damaged or not a PDF. A throw seems the better fit than adding a special "empty document" state, because opening presumably already routes `UserError` to a toast and tears the tab down. I still need to confirm that the path through `_openPaths` really clears `busy` and removes the tab when the throw arrives this late.

For the test, I'll walk every category folder of the corpus, skip when the corpus is absent, and demand more than 50 PDFs so that a broken glob fails loudly instead of passing vacuously. After opening all of them, no tab may be busy, and any tab with a document must report a positive page count. Files under `encrypted-user-password` must not open, since they need a password. `damaged-malformed` files may go either way. Everything else must open.